PendingLogouts can only be built from a boost::asio::thread_pool executor. Callers whose work runs on another executor, such as an io_context or a strand, cannot use it to hold back logins until earlier logouts finish closing their connections. It should accept any Asio I/O executor, so the service can run waiting logins wherever its own work runs, including a thread pool as before.

Today the PendingLogouts constructor, its internal State and the WaitingStart helper all take and store a boost::asio::thread_pool::executor_type. The executor is used for two things. It builds each WaitingStart's steady_timer, and State::logoutFinished uses it to queue the held-back starts so they never run on the calling thread, which may be the MQTT library's own thread. Neither use needs a thread pool specifically. The concrete type only ties the class to one execution context. I will switch all three places to boost::asio::any_io_executor. It is the type-erased executor that steady_timer accepts by default, and a thread_pool executor converts to it, so existing callers should still compile. I prefer that to making the class a template on the executor type, because it keeps the implementation out of the header.

The header then includes any_io_executor.hpp instead of thread_pool.hpp. The test, which really runs on a thread pool, now has to include thread_pool.hpp itself, and probably <utility> ahead of Asio for C++20. Any other users that relied on the header pulling in thread_pool also need checking. The tests should still show that a waiting login starts exactly once, whether its timer fires first or the logout finishes first, when driven through a thread pool converted to any_io_executor.